Rewriting a book re-reads and replaces it by path, with nothing holding the book in between, so another rewrite can slip in. A rewrite should keep the book open for the whole operation and report plainly when the book itself cannot be opened.

Today the book is loaded by path, and SaveFileReplacing then makes a randomly named sibling through CreateSibling. It tries up to 64 names, and in a missing folder it fails with CreateFailed. Between the read and the replace nothing holds the book. A create failure is also simply retried under another name, so a single failure never reaches the caller. I want one replacement object per rewrite. It resolves the final path, so a linked book is rewritten where the link points. It opens the target for rewrite with a wait, and it maps the outcome to Ok, Busy, ReadOnly or OpenFailed. Reading then goes through that held handle, which is why LoadFile needs a handle form that seeks to 0 first.

Because the target is opened before anything is created, a path in a missing folder now fails at the open. Its status becomes OpenFailed, not CreateFailed, and the test needs renaming and re-pinning to match. I name the new files with a hash of the book name instead of random retries, so a later rewrite can recognise a killed rewrite's leftovers. As a result, a failed create now surfaces as E_ECREATE and leaves the old book intact, and a second try should succeed. On Linux the new content probably goes into an unnamed file, so the sibling-count test differs there.